Right now, any code can reach into a document's state and edit its layers, undo and redo stacks, or stroke-index dirty flag directly. An edit like that can leave the stroke index out of date, or the history out of step with what is drawn. Changes to the drawing should only go through operations that keep the index and history consistent, so those fields need to be closed to direct writes. The unsaved-work tests have to keep passing.

In this test file, `layers` is used only by reading it as a public field. The test draws a stroke, checks that the front layer holds one stroke, and checks it again after Cancel. On the fresh-document road it checks that the front layer is empty. Once the state keeps its layers private behind a read-only accessor, field access will no longer compile. Here the fix is just a call to `layers()`. `has_unsaved_changes` and `current_file_path` still work as plain field access in the other tests, so I leave those lines alone. The test still clears `has_unsaved_changes` by hand to imitate a save.

Elsewhere the change goes further. Helpers that pushed strokes and then set `index_dirty` must instead go through `add_stroke`, `put_layers` or `drop_drawing`. Reads of `undo_stack`, `redo_stack` and `index_dirty` become calls. A stroke-list helper that returned a mutable reference now returns a const reference, so no test can bypass the index. This file only reads the layers, so no assertion changes meaning. The test should still pin down that each road asks before discarding the stroke, and that Cancel leaves the stroke in place.